Text that bypasses the character gate, such as a single word thousands of letters long, makes typesetting very slow, because the long word is measured over and over as it is broken up. Such text should still set quickly and correctly. Each line should fit the box and be as full as it can be, and the hyphenated pieces should spell the word again.

Today, breaking an over-wide word finds the hyphenable part by growing a prefix one character at a time and measuring prefix plus hyphen. Deciding whether a word is wider than the box measures the whole word. For a word of tens of thousands of letters this is repeated for every line, so the work probably grows quadratically. Splitting the whole word into characters each time adds more cost. A line holds far fewer characters than a slice of 160, so I only need to read a leading slice. I widen it fourfold only when characters are so narrow that the whole slice fits. The width test can also look at a slice first, because a slice wider than the box settles it. This needs a `leadingCharacters` helper that takes whole grapheme clusters without scanning the full text. I am also lowering `referencePixels` to 256 so Qt keeps caching glyph metrics.

The test builds a 3000-letter word and typesets it at `floorSize`. It asserts `cut`, that every line measures within `typeBoxWidth`, and that every non-final line ends in a hyphen. It also checks that adding the next letter plus a hyphen would overflow, so each line is full. Finally, the pieces joined back together must equal the word.